The note pad freezes when it opens or receives a note with a very long run of text without blanks, for example thousands of short formatted pieces with no space between them. The console already avoids this by wrapping such text anywhere; the note pad should do the same.

Today WrapModeFor counts each run between blanks, treating the no-break spaces as part of the run. It switches to WrapAnywhere once a run passes a limit of 5000 that is fixed inside the function. The note pad needs the same check, but probably with its own limit, and it checks each paragraph of a loaded document as well as pasted text. So I turn the limit into a parameter. Its default is a header constant holding the same 5000, which leaves existing callers unchanged. I update the comment to refer to the parameter instead of a fixed number.

The definition has to take the parameter in place of its local constant. In the note pad, the wrap mode must be set before a document is laid out, and New must reset it. A test should open a note with one paragraph of unbroken runs, then one with blanks, then the first again, and expect WrapAnywhere only for the runs.